Other players cannot be told apart in the world view: every player sprite looks alike, and nothing on screen shows who is who. I want each other player's name drawn small above their sprite, in white on a dark strip so it stays readable on any floor by day and by night. The own player should carry no tag. A player whose sprite is wholly off screen should carry none either. Names hold raw bytes, so anything unprintable should show as '?', and a name filling the whole record without a terminating zero should still show sensibly. The world rendering tests must keep passing now that the floor atlas is no longer uploaded as a full square.

The one world test in this file does all its setup inline. It calls libMain, loadInterfaceTextures and installWorldRenderers, resets the world, and generates the 3 × 3 window around the centre. It then sets sunLight to SUN, fills the light map and flags every block and light mesh for a rebuild. After rendering, it flips the pixels to top-row-first and writes game_world.png. It also reads the frame-0 floor atlas back into a 1024 × 1024 buffer and indexes texels as 1023 − texelY. The floor atlas now uploads only the bottom rows that hold floors, so that buffer size and that index are both wrong.

For the atlas, I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT instead of assuming a square. The width must be exactly 1024. The height must be at least 8 and, as an expectation, below 1024, which also documents that only the floor rows are uploaded. The readback buffer is then 1024 × atlasRows, and a texel at texelY from the bottom sits at row atlasRows − 1 − texelY. Before indexing I assert texelY < atlasRows, so a floor placed outside the uploaded rows fails loudly rather than reading past the buffer.

Name tags need a second rendered scene, this one at night. So I move the generation into a helper, generateWindow, that takes the sun level. The catalogue calls (libMain and the texture and renderer installs) probably must not run twice in one process, so a static flag guards them. The world reset, generation and light fill still run on every call. ASSERT_TRUE inside the helper only returns from the helper, so each caller checks HasFatalFailure and returns. The PNG flip-and-write becomes savePicture, parameterised by side and file name, so both scenes save the same way.

The name-tag logic is split into two pure functions, nameTagText and nameTagPlace, that the unit tests can call without GL. nameTagText takes at most the 15 bytes before the first zero, turns everything outside printable ASCII into '?', and returns the length, where 0 means no tag. nameTagPlace works in screen units, with relative tiles divided by 32. The strip is centred on the player, its bottom is the sprite's top ((relY + 0.5)/32 for a box of 1) plus NAME_TAG_GAP, its width is glyphs × NAME_TAG_GLYPH + 2 × NAME_TAG_PAD, and the text sits one pad above the strip's bottom. It returns false only when the sprite is wholly off screen, so a player half past the edge still gets a tag.

The edge cases follow from that geometry. At relX 32.3 the sprite still overlaps the view, but at 32.6 it does not. At relY −32.3 the sprite's top is inside the view. At 33 above, or 200 away in the next field, there is no tag. For text, I cover a plain name, an empty record, a newline, an escape and a high byte turning into '?', and sixteen bytes with no zero giving fifteen.

The rendered test uses sun 0.1 and the client's first window size of 715. It places the own player "Me" at the centre, Ada and Grace_Hopper on screen, and "Hidden" at relX 45. For each tagged player, the pixels inside the strip must be either white or dark with nothing else. More than a tenth must be white text, and more than a third dark strip. This shows the tag is drawn unlit, on top of the sprites. The spot a tag would take over the own player must contain no white. The entity drawing is moving to a queued sprite batch in another file, and tags are meant to draw after all sprites; the test drives this only through renderEntities.